The client's TLS session speaks only TLS 1.2, although most servers now offer TLS 1.3. It cannot connect properly to a server named by an address literal such as an IPv4 address or a bracketed IPv6 address: that address should be matched against the certificate's IP addresses and never sent as the server name. Its deadline also covers only the handshake call. A server, or anyone on the path, can keep the library busy past it. Every call of the session, and everything the TLS library does inside one, must end by the deadline.

Today `handshake` takes a bare host string and a deadline, passes the host to `setUp`, and sends it as the server name. The only verification hook is `findAuthorities`. Nothing tells the session whether the host is a name or an address literal, so it cannot decide to skip the server name or to check the certificate's IP addresses. The deadline only reaches the handshake, so later `send`/`recv` calls, and work the library does internally, are not bounded by it. Warning alerts before the handshake are unauthenticated. A peer could probably stream them every few milliseconds and keep the library reading for as long as it likes.

I'll have `handshake` and `setUp` take the parsed URL instead of a string. The URL type already tells a name from a bracketed or dotted address and gives the bare host. Re-parsing the string inside the session would duplicate that logic, which the proxy code has just moved onto the same type. `setUp` also gets the deadline, so whatever callbacks it installs, for I/O and possibly for entropy (the new entropy source takes a deadline), can refuse to go past it. The session keeps that deadline for every later call.

For address literals I'll add a static `checkCertificate` verify callback. It requires the literal to be among the certificate's IP addresses, and it must not weaken the chain or trust-store checks. The class comment and version range move to TLS 1.3 or 1.2. Callers of `handshake` need updating to pass the URL.

Tests should pin down several things:
- TLS 1.3 is negotiated where the server offers it, and 1.2 where it offers nothing newer, across EC and other key types.
- IPv4 and IPv6 literals are accepted only when listed as certificate IPs.
- A stream of pre-handshake warning alerts ends in failure by the deadline rather than running on.